Two spots in the page printer's format handling fill in a default when a string is empty. They replace the whole string with a freshly built temporary instead of appending to it. The output should stay exactly the same, but these two assignments should avoid needless temporary strings and read as what they are: appends onto an empty value.

In ParseFormatToken, when token is empty, the code assigns "<" concatenated with FloatText(FDefaultColWidth). That builds one temporary from the literal plus the returned string, then assigns it into token. In ExpandFriendlyFormat, when aligns is empty, it assigns the literal "<". In both cases the target is known to be empty, so appending gives the same result. For token I push back '<' and then += the FloatText result, which skips the intermediate concatenation. For aligns I push back the single char. I prefer this to reserve-plus-append or building with a stream, because the strings are tiny and the plain append is the clearest form.

Nothing else depends on how the value is built. The later check that token is one of "<", ">" or "^" still sees the same string, and aligns.size() still comes out as 1 for the width split. A test should pin down that an empty token parses to left alignment with the default column width. It should also check that a friendly format with no alignment codes gives a single left-aligned column spanning GetPrintableWidth().